In the Read Log Options dialog, choosing "List 404s." does nothing useful. When the failed-request list is kept, users expect to see the filenames from raw log lines with HTTP status 4xx or 5xx, with their counts. After leaving that list they should return to the options dialog. We need this behaviour, plus a test that covers it.

Right now STTA_ReadLogOptionsEdit loops over the options dialog and stores the ticks into the read record, including Keep404List. When the list button is pressed (result 2, with the list offered), the loop just goes round again, so the user never sees the listed names. The fix is to open the existing page-names list view at that point. It gets a caption describing the 4xx/5xx filenames and the record's ListedNames and ListedCounts. It also needs the RemQuery and RemFrag flags from the INI, so the list honours the same query and fragment stripping as elsewhere. I'm reusing STTA_PageNamesList rather than building a dedicated dialog. Because the call sits inside the loop, closing the list brings the options back. The other filter-list editors in this file probably want their check actions wired in the same way.

The test seeds ListedNames with a header entry and one path with a count of 3. The responder then presses List, Back to definitions, and OK. It checks that no scripted steps are left over, that the second dialog shown contains the caption text, and that it reports "Total No. of Raw Log FileNames: 1". That total probably reflects the first entry being skipped as a header.